Evaluating a path from Python with a large number of queries costs more memory and time than it should. Every output matrix (q and, depending on the order, dq, ddq and dddq) is computed into its own buffer and then copied once more into the array handed back to Python. The query vector is also copied before evaluation starts. For a few hundred thousand queries this doubles peak memory. The returned arrays should own the buffer the evaluation wrote. Results must stay bitwise the same in both layouts, on any thread count, and at any size.

Today `DerivativeSamples` holds `Eigen::MatrixXd` members. `allocate_samples` sizes them as dim x n, and the kernels write through `data()`, with axis a of query i at element i * dim + a. In the Python binding, `samples_to_numpy` copies that storage into a `std::vector<double>`. For the sample-major layout that vector goes straight to `matrix_to_numpy`. For dim-major, it is overwritten by assigning the matrix into a row-major `Eigen::Map`. `path_evaluate` also takes `s` as a `std::vector<double>`, which is another full copy of the input. So every output exists twice, and the input once more.

The root cause is that an `Eigen::MatrixXd` owns its storage in a form that cannot be handed to a NumPy array. I could try to steal Eigen's pointer, but that ties the array's deallocator to Eigen's allocator and is fragile. I would rather have the samples own a plain buffer type that `matrix_to_numpy` can take by move, with `rows` and `cols` beside it. A `view()` would give an Eigen map for the code that still wants matrix operations. The same buffer type can then choose its own allocation policy: from 4 MiB up, buffers are allocated for huge pages, which helps the large outputs this is about. `DerivativeSamples` then carries these matrices. `allocate_samples` constructs them from `dim` and `n` directly, and the kernels write through `values.data()`. The storage order stays the same, so the kernels' indexing does not change.

In the binding, sample-major becomes a plain move of `values` into the array. Dim-major still needs a transposed copy into a fresh buffer of the same type. I will write that copy query by query, reading one stream and writing dim streams in order, instead of axis by axis at a stride. The optional members have to be taken by value and moved, so `path_evaluate` keeps `samples` non-const. For the input, I will read `s` in place through an `F64VectorView`. This is fine only because the argument stays referenced for the call and no Python code runs while it is read, and I will say that in a comment.

Edge cases: n = 0 must still give dim x 0 matrices with a valid, empty buffer. NaN queries must still produce NaN columns, and clamped infinite queries must still equal the end columns. Because buffers are not cleared before the kernels write every column, the huge-page allocation path must not change what ends up in them.

Other code that touches these matrices must move to `view()` or `values`: the reference-comparison helper `expect_close`, the `BM_OutputFloor` benchmark, and anything else calling `.rows()`, `.cols()`, `.col()` or `.data()` on the samples. That probably includes the `Robot.set_q_from_path_*` sampling, which still needs a look.

In these tests, the existing checks switch to `view()` for shape and column access and to `values.data()` for raw element order. The bitwise-equality lambda for one thread against several compares `values` with memcmp. I will also add a test that crosses the huge-page threshold: 200,000 queries of 3 axes are 4.8 MB per matrix. Evaluating those in one call and in batches of 10,000 gives buffers on both sides of the threshold. Every `middleCols` slice of the whole result must then equal the batch result for q, dq, ddq and dddq. The queries should come from `random_queries` over a range slightly wider than [0, 1] in clamp mode, so the ends get exercised too.